The image statistics do not give the same standard deviation, skewness and kurtosis that summing the pixels one by one, rows top to bottom and left to right, gives. They differ only in the last bits, but skewness of a nearly symmetric spread can round to quite a different value, and thresholds built on the deviation (the Niblack window, for one) can flip pixels. I want the figures of gray, 24-bit colour and 1-bit images to match literal pixel-order summation exactly. I also want a test fixture whose figures actually change with the summation order, so a regression is caught.

Today the statistics of each channel are set from the channel's level histogram through setChannelFigures. That probably means the power sums are built level by level, with count times the term for each level, and not pixel after pixel. Mathematically these orders agree. In doubles they round differently, and for skewness the cube terms of a balanced distribution nearly cancel, so what survives is largely rounding. The existing depth-by-depth test agrees with sorting and summing, but it probably never uses an image where the order shows. So whether the result matches literal summation goes untested.

The implementation is moving to pixel-by-pixel sums. Each level's terms are computed once, as d*d, d*d*d and d*d*d*d evaluated left to right. They are added rows top to bottom, pixels left to right, with one accumulator per sum and channel. 1-bit rows are expanded to 0/255 values first. Keeping the per-level table is tempting because it is cheap, but the additions themselves must follow pixel order. Otherwise the result is the level-by-level double again. Since the Niblack window deviation is expected to equal a cut-out's statistics, that code has to sum in the same order too.

In this test file I add a case that compares kpImageStatistics with EXPECT_EQ, bit for bit, against the file's literal pixel-order figures, probably literalFigures over channelValues. It covers three images. The first is the new balancedGrayImage fixture. The second is a 5×5 24-bit image built from it, with channels v, 255−v and the transposed gray, so that each channel has its own order. The third is a small binary picture. For a 1-bit image every channel reads channel 0, since depth 1 carries a single channel replicated into all three slots.

The test must also prove that the fixture discriminates between orders, or the equality checks could pass by accident. I write a small level-by-level skewness reference: a std::map of counts, levels ascending, count×(d·d) and count×(d·d·d), sample variance over n−1. That reference needs <map>. I also sum the gray values column by column, and expect the statistics' skewness to differ from both. If either of those EXPECT_NEs ever fails, the fixture has lost its power to tell the orders apart and needs replacing.